The multi-tone, two-tone, non-standard CTCSS and non-standard DCS editors need to work through the shared editor definitions, so qv72-cli can drive them like the other editors. Today the definitions cannot limit a grid cell to the texts the grid can show. A failed check cannot send the focus to the offending control. The main window's follow-up cannot run after Cancel.

Today `items` serves only combo boxes and radio groups. A cell's entry in `EditorSession::Enter` goes through `textFilter` and `normalise` and is accepted as typed. The multi-tone rules check cells with their own `ValidMultiToneCell`. I am replacing that with `MultiToneCellTexts`, which returns every text a column's cell can show. Cells can then reuse `items`/`itemsFor`, and `Enter` can return `UnknownItem` for anything outside a non-empty list. That is better than adding a per-field validator callback beside the list, and cells with no list keep today's free entry. The `items` comment has to say that it now also covers cells.

A `CheckFailure` holds only a message and a kind, so I am adding `focus`: the control that takes the focus after the message, with "" leaving it unchanged. `EditorDef` gets `followUpOnCancel`, defaulting to false so existing editors behave as before. One of the new editors probably needs its follow-up after Cancel too. Tests should pin down that a cell text outside its list is rejected, and that an empty focus keeps the current control.